Today the packer only finds AAC access units inside ISO media and FLV containers. A Matroska or WebM file holding AAC falls back to being treated as opaque bytes, so its audio is never modelled and compresses poorly. The packer should recognise Matroska/WebM AAC tracks too, and report WebM as WebM.

Right now the container layout's kind enum knows only NONE, ISO_MEDIA and FLV. The brand field carries the ftyp major brand for ISO media and is empty otherwise. To carry Matroska tracks through the same layout that map_units and describe_units consume, I need another kind value. I would rather reuse ContainerLayout than invent a separate structure, because take_layout_units and the sanity checks already work off its tracks, samples and other_tracks count. The brand field is the natural place to record the EBML DocType. I set it to "webm" for WebM and leave it empty for other Matroska, so the description can say "WebM" or "Matroska" without another member. I also update the comment on brand to say so.

Elsewhere, UnitSource needs a matching value, starts_like_container_or_adif and map_units need a Matroska check, and describe_units needs a case for it. Tests should pin down a few things. Blocks should match the ADTS copy's payloads unit by unit. That should hold for SimpleBlocks, BlockGroups and clusters of unknown size. The kind must be MATROSKA, and a video track beside the audio must count as an other track.